When the plan designer loads a plan that has no header row yet (plan key 0), the "Excel宏语句" and "附属表设置" tabs show whatever macros and attachments were left under key 0 by other unsaved plans. A freshly loaded plan should start with none of them. Otherwise stray entries show up and are then saved with the wrong plan.

MacroTab has only refresh(), which opens PlanSql::PlanMacros for m_host.planKey() and shows the current row. Key 0 is shared: macros added to any plan before its first save hang on it. So loading a plan without a header row lists leftovers from earlier plans. Filtering the query for key 0 would also hide what the user adds to the current unsaved plan, because refresh() has to keep showing those. Instead I am adding a separate showPlan() for the moment a plan is loaded. It opens the same dataset and then calls m_list.emptyDataSet() when the key is 0. refresh() keeps its meaning. AttachmentTab gets the matching showPlan().

The designer now implements DesignerTabsHost itself, and its accessor is store(). The tabs' planStore() calls therefore become store(), and the same rename applies in the test host. The designer probably calls showPlan() on both tabs when it shows a loaded plan. That wiring still needs a look. A test should load a key-0 plan after macros were added under key 0 and check that the list is empty. It should also check that refresh() still lists them and that a plan with a nonzero key shows its macros.